Setting or deleting the service interval in the service panel leaves nothing in the current visit's record. Fault reads, code erasures and adaptation stops are already logged there. Service interval changes should be logged too, with how far away the new due point is, so the history of a visit is complete.

Right now ButtonSetSerwisClick works out the due point from GasWorkTime plus the distance spin value times SecondsPerKm. It clamps that to 0xFFFFFFFF and calls writeServiceDue. ButtonDeleteSerwisClick writes 0. Neither one tells m_state.visit anything. Other actions in the window already record events through the visit's note call with a records::EventKind, so I'll do the same here with a ServiceInterval kind. The set path gets a detail like "set: due in N km", where N is the spin value cast to long long, since a km value doesn't need a fraction. The delete path gets "deleted". I'll log the distance the user typed, not the raw clamped seconds value, because it reads better in a record.

Each note goes after the write, inside the same path that already returned early on a guard. That way a refused action logs nothing. The ServiceInterval kind probably needs adding in the records code, and its display name has to read as "service interval" in the event summary. The existing test should click both buttons after the adaptation stop. It should then expect "service interval [] set / service interval [] deleted" at the end of the summary and check that event 6's detail is "set: due in 50 km". It must also stop reading the adaptation detail from events.back() and use index 5 instead.